Working out the weekday for a match date in the fixtures currently requires a fully built program object, even though the answer depends only on the date text and the user's regional date settings. Tests have to stand up the whole in-memory platform just to ask what day "7 Dec 2026" falls on. I want the weekday lookup to take only the date and the regional clock settings it reads by. Its answers must not change: counted from Sunday, in day-month or month-day order. That keeps the lookup simple to test and reuse.

Today `tavoria::DayNameOf(g, text)` takes the `GeneralCode` and reads the date order from the platform clock. In the test that is `m.clock.dateOrder`, set to `DateOrder::MonthDayYear` to flip the reading. So the weekday check lives in `FixtureTest` only because it needs `g`. Nothing else about the program matters to the answer. Meanwhile `ParseDate` is gaining a year-max argument, so two-digit years fall in the hundred years ending at the user's setting rather than a fixed window. The weekday lookup probably needs that setting as well as the order.

I'll give `DayNameOf` the text plus a small clock-settings value, `tavoria::FixtureClock`, with an `order` field. It comes from a new fixture-text header, so the test includes `saver/data/fixture_text.h`. I'll likely put the year limit there too, once I check how `ParseDate`'s new parameter is fed. That lets the test become a plain `TEST(DayNameOf, ...)` with a default-constructed clock, no `MemoryPlatform` needed. Keeping the `g` overload and pulling settings out inside it would still tie callers to the whole program. Every existing caller of `DayNameOf` needs a look so it passes the clock settings from the platform instead.

The test should keep the same cases. ISO "2026-12-06" is Sunday. The month name in "7 Dec 2026" gives Monday. "08/12/2026" in the default day-month order gives Tuesday. The leap day "2024-02-29" gives Thursday, and "1 January 2000" gives Saturday. The two-digit "12/12/26" must read as 2026 and give Saturday under the default setting. Switching `clock.order` to month-day-year must make "12/08/2026" a Tuesday, which shows the order really comes from the passed clock.